The CHECK CONDITION answer for an unknown opcode (ILLEGAL REQUEST, invalid command operation code) is hand-built in two places: the guest command path when the sg layer rejects a command block, and the TCMU responder when the CDB length is unknown. The two copies can drift apart. Both paths should give one identical, fully reset answer.

Today `array_command` fills the fixed-format sense by hand when `simarray::sg_io` refuses the request: status CHECK CONDITION, byte 0 as 0x70, sense key 0x05, additional length 10, ASC 0x20, and `sense_len` 18. It does not clear `out` first. The TCMU `answer` builds the same bytes into its static `r`, but only after resetting it to `Result{}`, and it uses a bare `2` for the status. I want one `invalid_opcode(Result&)` in the guest namespace, declared in the header next to `cdb_length`, so both callers share it. The helper resets `out` before filling it, so whatever an earlier command left in the static `r` cannot leak into the reply. It also uses `kStatusCheckCondition` and not a literal.

In `array_command`, the reset also wipes `out.sense`, which `hdr.sbp` points at. That is fine because sg_io has already failed. While I'm in `answer`, I'll also report TCMU_UFLAG_UNKNOWN_OP when `cdb_off` is past `map_size - 16`, so the CDB is never read from beyond the mapped area. That check assumes `map_size` is at least 16, which still needs a look. A test should check the status and the sense bytes at 0, 2, 7 and 12 and the length of 18 on both paths. It should also check that fields left over from an earlier result come back cleared.